After a scroll, the image surface rewrites only the newly exposed strips, but the plot renderer still walks every item and issues every pen, move, line and flash call for the whole window. On large plots that wastes most of the paint. The renderer should leave out the groups of items that cannot touch the strips being written, while the strips come out exactly as a whole paint would draw them. Its state afterwards, including the current aperture, pen and position, must also match, so the next whole paint is unchanged.

Today `PlotRenderer::OnDraw` draws the whole document each time: every statement selects its pen or aperture, moves, draws or flashes, whatever the surface will keep. `QImageSurface::LimitTo` can already limit writing to a few areas, and several areas take one pass. But that limit stays inside the surface. The renderer cannot learn that only two thin strips matter, so the work of producing the calls does not shrink. The pixels are right; the time is not.

The missing piece is a way for the renderer to ask a surface which areas it will actually write. I want a read-only span of device rectangles, with an empty span meaning "the whole surface", so every existing surface keeps today's behaviour without change. `QImageSurface` answers with its limits when `limited_` is set and with an empty span otherwise. A test surface built on `RecordingSurface` can then report any strips I choose. The base surface class probably needs the default, and that still needs a look.

Inside the renderer I would skip whole runs of items rather than test each item. A run's vertical extent can be kept with the run, so one comparison against the strips rules out many draws. Adding a per-item check inside the drawing loop would cost about as much as the draw it tries to avoid. Relying only on the surface's clipping is what happens now, and it saves nothing. Skipping must not be blind, though. A run that is left out can still change state, for example by choosing an aperture or moving the position, and later runs depend on that. So a skipped run has to apply its state effects without drawing. The end state must then be exactly a whole paint's.

The edge cases drive the test. A line's reach is more than its centre line: a wide pen drawn outside a strip can still paint into it. In the test, a 30-pixel draw at y 220 reaches up into the strip that ends at 210, so the run's bounds must include half the pen width plus a small margin. A flash can depend on an aperture chosen in an earlier run that lies entirely outside the strips. Here D11 is selected before a run at the bottom, and the flash at y 1.9 must still come out with that aperture. Runs that fall fully between or below the strips should vanish from the calls.

For the test I build a doc with 0.02 and 0.3 inch circular apertures. It has runs across the top and across the bottom of an 8 by 6 inch window at scale 100, the wide draw, and the late flash. I paint it whole, then with strips 0–60 and 185–210, then whole again. The third paint's calls must equal the first's, which pins down the state left by the strip paint. I reduce each paint to (from y, to y, width) entries, with ellipses marked by width -1. Every strip entry must appear in the whole paint. The strip paint must have at least as many entries as can reach the strips by the same reach rule, and fewer than the whole paint has. The expected count must be over 20 so the check means something. The wide draw at 220 must be present, and exactly one ellipse must be drawn.

That check is deliberately loose on one side. A run may be drawn even if some of its items miss, so I only require a lower bound and a proper subset, not an exact list.